Error reports for failed system calls are written by hand in several files, each with its own copy of the same printf and strerror code, and this lock file keeps its own check that a path still names an open file. The wording should stay, but live once.

Today, when WaitForLock fails with anything other than EWOULDBLOCK, OpenLocked prints "Could not lock <path>: <reason>" itself, with strerror(errno), and returns -1. Other files do the same through their own helpers, such as Fail in the install code and inline code in Refill. The shared lines code is gaining helpers, among them PosixError. It saves errno, prints "step path: reason", puts errno back and returns -1. Calling it here with "Could not lock" and path gives the same text as now. It also leaves errno as it was for any caller that looks at it afterwards. The EWOULDBLOCK test still runs first, so GiveUp is unchanged.

StillAtPath compares st_dev and st_ino from fstat and stat. It is only a local definition here, and OpenLocked still calls it. I mean to move it next to the other shared file helpers instead of keeping a private copy. I need to check that its declaration reaches this file through a header it already includes. With both gone, sys/stat.h and cstring are unused here. A test should pin the exact lock-failure message and return value, and that a replaced file still triggers a retry.